Every candidate allocation in layout currently goes through an out-of-line call that reaches the current arena through a thread-local pointer. This is on a hot path. Allocation should cost no more than a bounds check and a pointer bump when the current chunk has room, with no change in behaviour.

Today allocCandidates is declared in the header and defined elsewhere as currentArena->cands(n). Every candidate list therefore pays for a call, a thread-local load and the arena's own check against candEnd_. The arena keeps its position as a CandidateMark (chunk plus top) with a separate end pointer. I want the fast path inline in the header. To do that, the header needs a view of the free room that does not depend on TextArena. I'll put a small struct of top and end into the header, with a thread-local pointer to it. The arena will hold that struct directly, with its chunk index kept beside it. Only when n does not fit will the inline code fall back to the out-of-line allocCandidatesInNextChunk, which goes through cands and so nextChunk.

Keeping the pointer right matters more than anything else. ArenaScope has to swap candidateRoom alongside currentArena and restore both. candidateMark, takenSince, candidateRewind and nextChunk have to read and write chunk_ and room_ so that both paths see the same state. Before the first chunk, top and end are both null, so n of zero fits and any larger n goes to the slow path. Tests should cover nested scopes, rewinds across chunks, and identical allocation results. Separately, textResult's per-candidate counting loop becomes a single countCandidates call. That call must still exhaust the budget whenever counting one by one would have.